The site log fuzz check only exercises the all-at-once read of a log held in memory. Logs are now read through a streaming reader, perhaps from a pipe that delivers bytes in arbitrary pieces. Nothing checks that reading in pieces gives the same result as reading whole. The check should also cover this: for any input, reading bytes a few at a time must accept the same rows or refuse with the same problem, kind, line and value alike. Otherwise a chunk boundary falling mid-row, mid-quote or inside a CR LF could silently change what a log means.

CheckLog currently calls SiteLogFormat::Read on the whole byte array. If the log is refused, it checks only the problem's line bounds and that the problem is not DuplicateRadioId or NoEntries. If the log is accepted, it checks the contents and the round trip of an appended row. Now that a LogReader works over a QIODevice, a series probably takes a log through that reader. So the fuzzer should also compare that path with Read, and do it under the worst conditions a pipe can produce: short reads that split rows anywhere.

I'll add a helper that wraps the bytes in the test-side TrickleDevice, which yields perRead bytes per read. The helper drives LogReader::Next over SiteLogFormat::Schema() and feeds each row to SiteLogFormat::TakeRow with the reader's Layout() and a SiteLogContents. That is the same row-level validation a series applies, so a bad radio ID surfaces at the same point. The helper returns either the collected cells or a FileProblem: one from TakeRow, or reader.Problem() when Next stops with anything other than End. For the piece size I derive 1 + bytes.size() % 7 from the input rather than adding fuzz state. This keeps the run deterministic, and the size ranges over 1 to 7 bytes, which covers single-byte reads splitting CR from LF, quotes, and a BOM.

For a refused log, the piecewise result must also be a problem, with the same kind, line and value. Comparing only the kind would miss line counting that goes off when a line end straddles two reads. For an accepted log, the piecewise result must hold rows, and they must equal log.rows exactly, before the existing contents and append checks run. One edge I'm wary of is rows read before a refusal. The helper discards them and returns only the problem, matching Read's all-or-nothing rule. If Read and the reader ever disagree about how an earlier-version header gains columns, the row comparison will catch it. That probably deserves a look in the unit tests too.